In an asset document, the command for adding several items at once does nothing: it accepts the document and returns without opening anything. Users have to add assets one by one. The command should open a window where the user picks filters (organisational unit, location, account groups, group and subgroup, employee) and then adds, in one step, every matching asset that belongs with the document. It must respect the user's right to change the document and must not touch a locked one. It should ask for confirmation with the number of assets, refresh the document afterwards, and report any errors.

Right now `openMassAdd(AssetDocumentHost&)` is a stub that casts its host to void. The host interface already exposes what a mass-add window needs: the owning window, the document kind, number and date, a refresh action, and an `itemAdded` callback. What is missing is the window itself and the wiring to the mass-add logic. I intend to build it on `assets/core/massadd.h`, which I expect to provide asset selection, item insertion, the dialog texts and the result messages. That keeps the core testable without a UI and leaves the window as thin glue.

The window will be a modal QDialog. The existing filter frame from `massaddframe.h` takes most of the space, and a vertical toolbar holds two actions: " Dodaj " adds and "Zatvori" rejects. Reusing the frame avoids rebuilding the combo boxes. I turn its choices, which come as QVariants, into a `MassAddFilter`. Text keys become empty optionals when they are invalid or empty. Numeric keys become empty when they are invalid or do not convert. This way an unset filter means "any" and never a literal empty string or zero. `openMassAdd` then just builds the dialog on `host.documentWindow()` and calls `exec()`.

When the user adds, I first need a connected work database through the forms context, and I return quietly if there is none. If the document number is positive, the document already exists, so I read its header and check `checkCanChange`. A nonzero `flag` means the document is locked, and I stop in that case too. A number of zero or less is a document not yet saved, so there is no header to check. If the header cannot be read, I let the add go ahead and do not block.

Selection runs under a progress guard with the preparing text. It depends on the document date: a header without a date has acquired no assets, so the list stays empty and the question still goes out with a count of zero. If selection throws, I have to hide the progress myself before showing the error and returning. The confirmation asks about the number of assets stepped through (`ibs.size()`), not the number that will actually be inserted. The core decides which ones get skipped and reports that in its messages.

The insertion itself gets `db::currentProgress()`. Whatever happens, I refresh the document afterwards, because some items may already be in before an exception. I trigger the host's refresh action when it has one, and otherwise call `itemAdded(0)`. Only then do I hide the progress. Result messages and any failure text are joined into a single error message, and I show it only when there is something to say. Two smaller points: the dialog centres itself on its screen on the first show only, and `done` closes the frame's lists so their datasets do not outlive the window.

For tests, the shared document-window fixture gives me a `TestDocumentHost` and a `ScriptedUser`. The tests should check that the question carries the matching count, and that declining adds nothing and triggers no refresh. A locked document or one the user may not change should produce no question at all. A document without a date should ask about zero assets. A host with no refresh action should record an `itemAdded(0)`. Core messages should come out as one error message.